`lumivale-ctl phone` prints every state reader's answer as "name value" lines. That is fine for a person, but a script has to parse mixed formats: two-decimal numbers, true/false words, and lines like battery_status and memory_usage that pack two values together. Asking for `phone --json` today is not accepted. I want `phone --json` to print the same facts as one JSON object, with numbers, booleans and strings as real JSON types and the two-part readings as small named objects. The plain `phone` output must stay exactly as it is, and the help text should mention the option.

Right now `list_state` refuses any argument. It then calls each `lv::` reader and each `platform::phone` query in turn, with one `printf` per fact. `run_phone` only sends the call to `list_state` when the argument list is empty. Anything else sets `quiet_answers` and goes to `play_phone`. So `phone --json` never reaches the listing, and what it gets instead depends on how `play_phone` treats an unknown word. The facts themselves are mixed: counts and profile values are printed with %d, `signal_strength` goes through `two_places`, flags go through `yes`, the operator name is converted from UTF-16, `bttray` is the word running or stopped, and two lines carry a pair of values.

I don't want to keep two parallel blocks of nineteen calls, one printing text and one filling JSON. They would drift apart the first time someone adds a reader. Instead I'll read everything once into an ordered vector of name and `nlohmann::json` pairs. The JSON path copies those pairs into an object and hands it to `print_json`, the same helper the ps, tasks, contacts and calendar listings now use. The text path walks the same vector and turns each value back into today's format. Booleans go through `yes`, floats through `two_places`, strings print raw because `dump` would quote them, and plain integers use `dump`, which prints them just as %d did. `battery_status` and `memory_usage` are stored as objects with level/flags and physical/virtual keys, which JSON readers need. Their text form is built directly from the already-read `level`, `flags`, `physical` and `virtual_memory`, so those lines keep the "0.40 8" style.

For the argument check I'm not using `take_json_flag` the way ps and tasks do. The listing has to be reachable through `run_phone`'s dispatch on `args[0]`. I'll accept exactly one argument equal to `--json`, and `run_phone` will also route to `list_state` when the first argument is `--json`. So `phone --json extra` lands in `list_state` and is rejected with "takes no arguments but --json". That path also never sets `quiet_answers`, which is what happens today for the bare listing.

There are a few edge cases. The JSON values are unrounded doubles, which is what a script wants, so the JSON does not match the two-place text form exactly. `nlohmann::json`'s default object probably sorts its keys, so the JSON order will likely be alphabetical rather than the listing order. That shouldn't matter to anyone reading by key. `bttray` is stored from a `const char*` conditional, so it becomes a JSON string. The operator name keeps its "(none)" fallback in both forms. `phone_model` comes from `model().name` as a string.

Elsewhere, the help entry for `phone` needs `[--json]` and a note that it prints one JSON object of the same facts. The ps, tasks, contacts list and calendar list changes are going in alongside this, and they share the shared JSON header.

A test should confirm that plain `phone` output is unchanged line for line, including the two-value lines and the true/false words. It should parse `phone --json` as a single object holding every name, check that `battery_status` and `memory_usage` are objects with their two keys, and check that the flag facts are real JSON booleans rather than strings. Finally, it should confirm that `phone --json extra` fails with the usage message.